The desktop client reaches the server over plain TCP, but the server now accepts only encrypted (TLS) connections unless it is started with --no-tls, so the client can no longer connect by default. The client should connect over TLS. It should accept a certificate that an authority on this computer vouches for. For any other certificate it should trust the server by the certificate's fingerprint, asking the user the first time a server is seen when so configured, and refusing a server whose certificate has changed. The user should get a clear message in each case. A plain-TCP mode must remain for servers started with --no-tls.

Right now connectToServer creates a QTcpSocket and a FrameReader, then calls connectToHost and waits up to m_timeoutMs. If that fails, it builds a reason from errorString when the socket is unconnected, or from a "no answer within N seconds" text otherwise. It then drops the socket and throws ConnectionError. After that come the low-delay option and the version exchange. The server side now wraps each connection in a QSslSocket with a QSslConfiguration. A client writing bare frames into that listener gets nowhere, so the client has to do the TLS handshake itself. The server's certificate is probably often self-signed, and Qt's default verification will reject it.

I'll move link opening into a private openLink that returns Ready or AskFirstUse, and keep connectToServer as the policy around it. In plain-TCP mode, openLink behaves as before. In TLS mode I hook sslErrors. There I take the peer certificate's fingerprint and ask the ServerTrust for a verdict. I call ignoreSslErrors only when the verdict is Trusted, or Unknown with a trust that does not ask at first use. Otherwise the handshake fails, and the verdict recorded in the handler decides the outcome. Unknown closes the link, keeps the fingerprint and returns AskFirstUse. Changed throws UntrustedServer with the trust's own wording. Anything else is an encryption failure. Its message says that a server started with --no-tls needs a client with --no-tls too, since that mismatch is the likely cause.

I considered keeping the half-open socket while the user decides and then ignoring the errors afterwards. I reject that. A question can take long, the server's handshake timer would probably close the link anyway, and nothing should reach the server before the user agrees. So connectToServer asks confirmFirstUse on a closed link. On a yes it records the fingerprint and opens again. The server is now known, so a different certificate on the second attempt is not Ready. That shows up as Changed, so openLink throws UntrustedServer with the trust's own wording. On a no it throws UntrustedServer.

Some edge cases. When an authority vouches for the certificate, sslErrors never fires, so presented stays empty and nothing is recorded. A fingerprint-trusted certificate is recorded after the handshake succeeds. m_serverFingerprint is cleared on every open, so it stays empty over plain TCP. Connect and handshake each get the full m_timeoutMs. With no trust set, a default ServerTrust is created. That way the first fingerprint seen is kept for the client's lifetime.

Other parts change too. The header needs a QSslSocket forward declaration, the Opened enum, the m_plainTcp, m_trust and m_serverFingerprint members, and setters plus a serverFingerprint accessor. ClientConnection loses tcpConnector. It gains a connectSession that shares one trust across reconnects and passes on plain-TCP mode. connectFromSysConfig must catch UntrustedServer ahead of the generic DataError, so the user isn't told to check SysConfig.ini when the address is fine. UntrustedServer probably derives from DataError, which is worth confirming. The raw-bytes end-to-end test now has to speak inside TLS.

Tests should cover these cases:
- A first-use confirmation that is accepted connects and records the fingerprint.
- A declined one throws UntrustedServer and records nothing.
- A known server presenting another certificate is refused with the changed message.
- A pinned server connects without asking.
- A TLS client against a --no-tls server fails with the --no-tls hint.
- Plain-TCP mode connects, and serverFingerprint is empty.
- A reconnect through ClientConnection reuses the trust without asking again.